The page-switching interfaces still pass the page as a bare int. Seiten::umschalten, the seiteGewechselt and seiteSpeichern signals, and the frame's setSeitenExtraTag all take int. Callers convert back and forth with int(...) and Seite(...), compare against loose seite:: constants, and use 0 to mean "no page". Typos and mix-ups of this kind compile silently. The page should be carried as the typed Seite everywhere along these paths. The settings controller also needs a way to place its content on page 4 through the frame interface, the same way the insert page and list page content are placed.

Right now Form1 bridges two worlds. Seiten emits seiteGewechselt(int), so Form1 connects it to RahmenSignale through a lambda that wraps the int in Seite(s) and re-emits. Umschalten(Seite) casts back with int(seite) before calling m_seiten->umschalten. setSeitenExtraTag takes an int and hands it to wechsel().setExtraTag. The insert-texts controller mirrors this. It calls hauptbereich(int(...)), compares against seite::Einfuegen and passes 0 to clear the extra tag. The cause is that the Seiten widget, the Rahmen interface and the controller's own hauptbereich helper were declared with int, so every boundary needs a cast.

I want Seite on Seiten::umschalten, on both Seiten signals and on the RahmenSignale::seiteSpeichern signal, and on Rahmen::setSeitenExtraTag. Once the Seiten signal and the RahmenSignale signal have the same signature, I can connect signal to signal directly and drop the converting lambda. I'm keeping the signals declared with the qualified km::Seite. I probably need that because moc matches the normalized signal signature when signals are connected or queued across the namespace. For "no extra tag" I'll use Seite::Keine instead of 0. I'm assuming Keine is the enum's zero value, and I should check that so setExtraTag still behaves as before. Seitenwechsel::setExtraTag itself probably needs its parameter retyped too, or at least an implicit path from Seite. That still needs a look.

While I'm in the frame interface, I'll add a pure virtual setEinstellungsInhalt for page 4, alongside setEinfuegeInhalt and setListenInhalt. Form1 will forward it to m_seiten->setEinstellungsInhalt, which Seiten has to provide. The settings controller will use it, together with its new Internetoptionen handler. Separately, Form1's shared-state fields such as Startargument, Nureinmal and BackupwarschonZRaum move into the private section behind accessors. Any other code touching them directly must switch to startargument(), nureinmal() and backupwarschonZRaum().

Every other receiver of seiteSpeichern and seiteGewechselt has to change its lambda parameter to Seite, or the connect fails to compile. The settings and list owners of pages 4 and 6 probably also connect to seiteSpeichern. Test doubles implementing Rahmen need the new override and the new setSeitenExtraTag signature. A test should check that a page switch through Umschalten still emits RahmenSignale::seiteGewechselt with the right Seite. It should also check that the insert page's modified flag sets the extra tag to Seite::Einfuegen and that anzahlSetzen clears it. Finally, seiteSpeichern(Seite::Einfuegen) should still trigger speichernFragen only when an insert page exists.